The main window class carries the whole folder-and-file browsing state itself: the current picture and its modification count, the file list, the current folder, the auto-preview choice, and the routines that open a folder, refresh the list and select a file named on the command line. This makes the window hard to follow and its browsing hard to test apart from everything else. Browsing should be owned by one separate feature that the window and tests reach through a single accessor. Start-up, close and the per-volume last-folder memory must behave as before.

At start-up, `FormShow` opens the last folder through the window's own `ouvreDossier` and clears `image_.nbModifs`. It selects a command-line file with `selectionneFichierLigneCommande`, which looks up the row with `ligneDuNom` and selects it in `fichiers_`. If `visuAuto_` is checked it refreshes with `ActuListe`. It then records `dossierCourant_` in `repDisk_` under `lecteurDe(dossierCourant_)`. `FormClose` checks `image_.nbModifs` and calls a `ControleModif` wrapper that only forwards to `edition_`. All of this belongs to browsing, not to the window.

I am moving that state and those routines into the browsing feature held in `parcours_`. This file then asks it for `ouvreDossier`, `image()`, `selectionneFichierLigneCommande`, `visuAuto()`, `ActuListe` and `RepCourant`. The window's own selection helper goes away. The thin forwarders `ControleModif` and `EtatModif` also go; I call `edition_` directly rather than keep a wrapper layer. Without `dossierCourant_`, the `repDisk_` entry has to come from `RepCourant()`. That value probably carries a trailing separator, so I strip it with `sansSeparateurFinal` before using it as the stored folder and before taking its volume with `volumeDe`. This keeps the stored value in the old form. I still need to check that `volumeDe` gives the same key `lecteurDe` did, so existing entries stay valid.

Other places that read `image_.nbModifs` must follow: the label reload, the resting message text, and `situation()`. `situation()` can run before `parcours_` exists, so it needs a null guard there. `FormShow` and `FormClose` run after construction, so they do not. The event filter no longer routes list events through the window. Tests should reach browsing through `parcours()`. They should confirm that a file named at launch ends up selected, that auto-preview still shows it, and that closing with a modified picture whose save is refused keeps the window open.